A run's results.xml can be silently lost or left half-written, because write failures go unreported. The parameter archive copies files from disk after the run. If the experiment file or holograms changed in the meantime, the archive no longer matches what was actually used. Archive exactly what was read, and report any results or archive file that cannot be written whole.

Today saveResults opens the file with fopen in "wb" and streams pugixml's output straight into it. If the open fails it returns quietly, and write errors are ignored by design, so a full disk leaves a truncated results.xml and nobody hears of it. The archive step calls fs::copy_file on the source paths and swallows the error_code. That copy also reads the disk a second time, so an edited or replaced file gets archived instead of what the run used. I'll make saveResults return a string: empty on success, otherwise the reason, with any partial file removed. The run can then report it and carry on.

To write the file whole, pugixml renders into a string first, and one shared writer writes that string. So Experiment must keep the bytes it reads. That means a fileBytes member filled by load, and loadHologram gaining a bytes out-parameter that receives the file exactly as decoded. Callers such as prepareFields and archive have to pass those bytes through. Tests should check that an unwritable results path yields a non-empty message and leaves no stray file, and that the archived copies match the bytes that were read, even after the source changes.